The Triax widget writes the command at the head of its queue to the spectrometer, but nothing ever handles what comes back. Answers are never interpreted, so the start-up handshake (space, autobaud, O2000) never finishes, read-backs such as position, grating and slits never refresh the read-outs, and the queue never moves past the head. Each reception should be handled according to the command that provoked it, including any follow-up commands, and then the queue should advance. Commands that get no answer should be reported, and verbose mode should trace each exchange with its timing.

Right now `readCommandQueue` takes the head of `commandQueue` and calls `serial->transmitMsg` with a wait that depends on the command. The `inFlight` flag marks that the head has been written and its answer is pending. Nothing is connected to `SerialConnection::endReception`, though. `rxMsg` fills up, nobody reads it, and the head stays in the queue forever. I need a slot on that signal, connected in the constructor, which closes the loop.

The key decision is when the head leaves the queue. Answer parsers need to see which command they are answering, and many of them append follow-ups; a space answered with "F", for example, queues the read-back sequence. If I popped the head before parsing, a `queueCommand` from inside a parser would find the link apparently idle and write the follow-up straight away, while this answer is still being handled. So I keep the head in place and force `inFlight` true for the whole handling. Only after the parser has run do I move the head into `currentCommand` and clear the flag. Follow-ups then sit behind it and are written exactly once. Dispatch is a plain chain of comparisons on the head string, exact for " ", "O2000", "\247", "A", "E" and prefixes for F, H, Z61, Z62, Z452, Z451, j and k, with a default parser for anything else. I considered tracking the sent command separately, but the queue already holds it.

There are some edge cases. A reception with an empty queue can only come from the link's event-driven mode, so it is ignored. An empty reception has no answer to parse. Instead I print a diagnostic for `\248`, `\222` and the space, and for the space I also flush the port. After an empty reception I do not emit `checkQueue`, so the queue rests until some action moves it. In verbose mode I strip carriage returns from `rxMsg`, and also from the queued head itself, which matters because later comparisons see the stripped head. Then I log tx, rx and the stopwatch time through `qDebug`.

Existing widget tests that queue commands must now open the port so that the head really stays in flight. `noDoubleTransmission` should confirm that after the unanswered space, "Z61,0,546.07" and then "H0" go out once each and nothing more follows. A new test should feed heads and receptions through `endReception` and check the queued follow-ups, the debug lines, the read-out refreshes and the verbose trace format.